Several test files each define their own helper that builds a closed rectangular or square point list. The clearing-engine tests have a local `rectangle`, and at least two other test files carry identical copies of a `square(x0, y0, size)` helper. These copies can drift apart in point order, orientation or point types, and each new test file tends to add another one. I want one shared way to build these shapes, used by all the tests. Every existing test should keep its current geometry and expected output.

Today the clearing-engine tests build their rectangles with a file-local `rectangle(x0, y0, x1, y1)`. It returns five points: (x0,y0), (x1,y0), (x1,y1), (x0,y1) and back to (x0,y0). The first point is made with `cntrPnt(x0, y0, 0)` and the rest use the default `cntrPnt` type. Two other test files each hand-roll a `square(x0, y0, size)` loop that sets `posX`, `posY` and `pntType` on each point, giving `kPntInit` to the first point and `kPntLine` to the rest. A third file builds `square(half)` field by field with a literal 0 for the first type and 1 for the rest. These are the same shape written four ways, so that is where the drift risk comes from.

The shared test utility header already has `lineList`, which turns a list of coordinate pairs into a `PntList`. I will add `rectList` there on top of `lineList`, using the same five-point walk as the old `rectangle`. I will also add `square(x0, y0, size)` there as a thin call to `rectList(x0, y0, x0 + size, y0 + size)`. Building the square from the rectangle means only one function decides corner order and start point. I am not giving the shared helper the name `rectangle`. In this file `rectContour` already sits beside it in `regions()`, and `rectList` reads as a sibling of `lineList`. Making each test file's helper a little better in place would leave the duplication standing.

The main thing to check is that nothing changes for the tests. The corner order and orientation match the old helper exactly: counter-clockwise when x0 < x1 and y0 < y1, starting and ending at (x0, y0). That covers the offsets, the island cases (a centred 10 x 10 island, and the island spanning -20..80 past the boundary) and the `transformPoints` calls in `regions()`. The point types need a closer look. The old `rectangle` passes a literal 0 for the first point. `lineList` probably marks the first point `kPntInit` and the rest as lines, but I still need to read its body. The `square(half)` rewrite swaps a literal 0 for `kPntInit` on the first point, which suggests they are the same value, but I will confirm it. If they differ, `loadContour` could read the start point differently.

In this file the work is mechanical. I include the test utility header and add `using testutil::rectList;`. Then I replace every `rectangle(...)` call: the worked rectangle, the allowance and edge-crossing cases, the thin region, the bad-step loop, the 101-contour loop, the island tests and the generated regions. The other test files switch to `using testutil::square;`. The one with `square(half)` keeps its local helper because its centred signature differs, but I will rewrite it with `cntrPnt` and `kPntInit`. I will also grep for any other local rectangle or square builders that should move across.

One edge case is the 101-contour loop. It calls `rectList(0, 0, 1 + i, 1)` with int arguments only. That is fine, since the parameters are plain doubles. The degenerate cases, such as a region lower than one step, only depend on coordinates, so they behave the same as before.

No new behaviour needs testing. The existing expectations are the check. `WorkedRectangle` pins the exact scan points from (2,6) to (38,14). `AllowanceKeepsEdgeCrossings` pins the edge lines at 3 and 17. `LonePassOnIslandEdgeDiscarded` pins both path counts and the points below the island. If orientation, start point or types had shifted, those point-by-point comparisons would fail, so they should pass unchanged.